The folder test assumes the installed data directory sits exactly two levels below a "share" folder. If the install data path is nested differently, the test fails or removes the wrong folder during cleanup. The test should locate the "share" folder however deep the data sits.

Right now the test takes `installed` and climbs exactly two parents to get `made_install_`, asserting that the result is named "share". That only holds when the data folder sits directly under something like share/games. If the layout puts it deeper, or one level less deep, the assertion fails. The test would then be checking the path layout, not asset lookup. `made_install_` is what gets removed afterwards, so a wrong guess there risks deleting too much or too little.

I'll start from the parent of `installed` and walk upward until the filename is "share" or the path has no relative part left. Then I assert on the result and store it. Stopping at `has_relative_path()` keeps the loop from spinning at the root. If no "share" exists at all, the assertion still catches it. The test should keep pinning that pictures resolve from the working folder first and then from `installed`.